The page that describes an incoming request lists only its header fields, so the content of a POST or PUT cannot be seen when debugging. The page should also show the request body, HTML-escaped and cut to a sensible length, and show nothing extra when there is no body.

Today `describeRequest` builds the page with one escaped table row per header (name and value through `htmlEscaped`). It then closes the table, body and html in a single return, so there is nowhere for the request content to appear. I will give it the body as a pointer. Callers without a body pass null, and both a null and an empty body produce no extra section. The closing `</table>` has to be appended on its own so that the body section can go between the table and the end of the document. Every caller of `describeRequest` will need updating, and I still need to check where the body is available at each call site.

The body is untrusted text, so it goes through `htmlEscaped` inside a `<pre>` block. I cap it at 4096 bytes so a large upload cannot bloat the page. Taking a `std::string_view` substring avoids copying the whole body before escaping. I still need to confirm that `htmlEscaped` accepts a view. When the cap cuts the body off, a trailing "..." line marks the cut. A cut can split a multibyte character, which I accept for a debugging page. Tests should cover these cases:
- a null body and an empty body, which add no section;
- a short body containing `<` and `&`, which comes out escaped;
- a body of exactly 4096 bytes, which gets no marker;
- a body of 4097 bytes, which is truncated and ends with the marker.